When a project opens HEC-RAS plan results, the profile view labels drawn profiles with generic default names. The flood profile names already read from the plan's results are not carried forward. Profiles should show the names from the plan so users can tell which flood is which.

Both openPlanResults and choosePlanResults read a PlanSummary through readPlanSummary. They copy the profile count into the OpenModel, but they keep only the size of s.profileNames and drop the names. The profile view then has nothing to label with except defaultProfileNames(drawnProfileCount). The fix is to store s.profileNames on the model at both points where profileCount is set. That keeps the names and the count from the same summary, so they cannot disagree. OpenModel needs a profileNames member. prepareDrawnProfiles will pass those names, together with the drawn count, to a helper that falls back to defaults where no name is usable.

Edge cases are an empty name list, for example from older project state, and names whose count differs from drawnProfileCount. The helper has to cope with both. A test should open a plan whose summary carries known names and check that the model holds them in order. It should also check that choosing a different results file replaces them along with the count.